The belt-printer receipt keeps its own copy of the till's print settings and its own VAT block and test fixture. The two copies can drift apart. I want handheld belt receipts and EC slips to read from the same parts as the till's receipt, so both print the same figures and rules.

BeltPrinting copies what the till's receipt printing already carries: the database, the clock, the system log, the status line, branch, till, the rate table and the customer-balance flag. The only thing it adds is the StationControl the handhelds hang on. Because of that, PrintBeltReceipt and the EC slip each read these values from a struct of their own, and any new setting has to be added in two places. I'll have BeltPrinting hold a ReceiptPrinting plus the station. Deriving one struct from the other would also work, but a member makes it plain that the engine and codes inside ReceiptPrinting go unused on the belt. shopLines then takes a ReceiptPrinting, and callers reach the shared parts through belt.receipt.

The belt layout's own addVat also duplicates the short single-key VAT form and the Gesamtrabatt line. I'll route it through AddVatSummary and pass in a belt-width table. Whether AddVatSummary keeps the short form and the discount condition still needs a look. The belt golden test should build on the till's cashReceipt and change only the long name and the key-3 rate, so the golden files pin down the belt output.